The object transitions on the receiver channel base (connected, disconnected, response timeout) are public virtuals today, so any host can call them. That skips the link-state check that each family makes before running one, and an object can then be reported online or offline without its matching report. They should be reachable only by the families that own them (Tarvo, TarvoFlex, Nesk) and by the tests that drive them directly. The Tarvo tree tests must keep working through the tests' existing access helper.

TQoRxChannel declares DoObjectConnected, DoObjectDisconnected and DoObjectResponseTimeout as public virtual methods. The comment says the connected transition expects its caller to have set Connected already. The other two set Connected false themselves before their events, so the object goes offline once. The real callers are all inside the families: the parser, the comm thread, the activity timer, UpdateObjectState, a removal and a switch-off. Each tests the object's link state first. A host calling these directly breaks the rule that every online report is answered by exactly one offline report.

I'm moving the three methods into the private section as non-virtual. I grant friendship to TQoTarvoChannelBase, TQoNeskChannel and TRxTestAccess. Keeping them protected virtual would still let any subclass override or call them around the link test. Friendship names exactly who runs them. Dropping virtual needs a check that no family overrides them; I still have to look through the family sources for that. TRxTestAccess is already the tests' single way into family-only state. It gets static wrappers taking a TQoRxChannel& and the account ID, so one wrapper covers all three families.

In this test file, the Connect helper keeps its order: it sets FConnected through the access class, then calls the connected transition, now through the wrapper. The orphan test still shows that a channel with no owner does nothing. The timeout and disconnect steps in TransitionsRestoreOrResetTheStoredStatus go through the wrappers too. They must still produce the same OT/ZM and OD/ZD event sequences and the same restored or reset statuses. Other test and fuzz files that call these transitions, or other now-private steps, also need to switch to TRxTestAccess.